The settings-file fuzz test only exercises the logger settings reader and the low-level text helpers. The instrument settings reader and the SDI-12 sensor settings reader parse the same untrusted text but are never run against mutated input. Malformed or truncated files could make them crash, trip the sanitizers, or produce names and calibration strings longer than their fields allow. The fuzz test should also cover these two readers across every device type, so that regressions in their parsing are caught.

Today ReadEverything feeds each mutated text to the logger reader for the three logger device types (KV30, KV3B, FH) and checks that deviceName stays within 8 characters and serialNumber within 15. It then probes SettingsTakeText and the number helpers directly. The seed file holds only logger-style keys, so the mutations rarely reach keys the other readers look for.

I will include the instrument and sensor settings headers and call ReadInstrumentSettings for every DeviceType from 1 up to but not including End. I do not limit it to a hand-picked list the way kLoggerTypes does, because the instrument reader probably branches on type and each branch should be fuzzed. For each type I check that info.name is at most 8 characters and cal[0] at most 80. I also call ReadSensorSettings into an Sdi12Context and check calibration is at most 128. These limits should match the field sizes the readers declare, and that still needs confirming against the headers.

So that the mutations land on real parsing paths, I will extend kSeedFile with the keys these readers consume: type, cal00 and cal01, tau, hadj, user00, addressInt and calibration. I keep the CRLF separators and quoting the existing entries use. I am leaving out type 0 on the guess that it means none or unknown. The test pins down two things: no crash or sanitizer report for any type, and that each value read stays inside its bound.